When question 5 opens, a screen reader announces only the window title. It does not read the topic or the question, so a blind player hears the four answers with no question to go with them. The window should announce its topic, the question and how to choose an answer, the same way the other quiz questions are meant to.

Today TFFrage5's constructor builds Label1, Label2 and RadioGroup1 and then only disables BtnOK and sets up hints and tab order. Nothing ties the topic label or the question label to the window's accessible description. The other question forms get this from a shared introduce helper, which takes the form, the two labels and optionally the radio group's title. Question 5 is a radio question like 2 and 3, so I pass RadioGroup1->title() here too. That should make the spoken text end with the arrow-key instruction that the multiple-choice forms use. I pass Label1 first and Label2 second, as in Tffrage3. Question 2 passes them the other way round, so which label holds the topic depends on each form and I need to check it here.

A test should check that the description of FFrage5 reads "Themengebiet: Politik. Wer ist unser \"Staatsfeind Nr.1\"?" followed by the arrow-key sentence. The spokenTexts data has a row for exactly this.